The leave and absence reports are slow against the server. The shorthands that list leave days and work out an employee's share of a leave code on a day match rows to a day by converting every stored date-time with date(), both to get the day and to get the day after it. Most of these reports' time goes to that per-row work. I want the same rows and the same results, but matched to a day in a way the server can do cheaply and can use an employee-and-date index for. I also want the benchmark to show where processor time is spent.

Today kLeaveDays finds scheduled leave in tbtMultiSched that has no processed row for the day. It does this with a NOT EXISTS against tbtDataMonth that bounds z.TransDate between date(s.sDate) and date(s.sDate, '+1 day'). kLeaveShare does the same three times over, with date(\2) and date(\2, '+1 day'): once for the EXISTS test, once for the processed rows' scheduled minutes, and once for the scheduled rows' minutes. These subqueries are correlated, so date() runs for each outer row and again for each pairing. That arithmetic, not the lookups themselves, is probably what makes these reports expensive on the server.

Every save writes a stored date-time as "yyyy-MM-dd HH:mm:ss". So a row's day is simply its first ten characters, and the server can compare or hash that text as it stands. I'll match a day with substr(..., 1, 10) on both sides. I'll also keep a lower bound, TransDate >= substr(day, 1, 10), so an index on the employee and the date can start at that day instead of at the employee's first row. The bound is correct because any string beginning with a ten-character prefix sorts at or after that prefix. The equality on substr then cuts the range off at the day's end, so I don't need an upper bound built from date arithmetic at all.

I considered two alternatives. One is building the upper bound as a string. Another is adding a stored day column or an expression index. The first would still need date arithmetic to find the next day. The second means a schema change and a migration on every installation. substr behaves the same in SQLite and on the server, which probably matters because ExpandQuery serves both. The Day column that kLeaveDays selects keeps its date(...) || ' 00:00:00' form. That runs once per output row, not per pairing, and what callers pass in as \2 stays the same. I'll write a comment above kLeaveDays stating the format assumption, so nobody later stores a different layout without seeing what depends on it.

Edge cases I need to check. If \2 is a bare date, substr returns the whole thing, which is still the day. A NULL date gives NULL, and the comparison fails just as it did with date(NULL). A value stored in some other layout, say with a 'T' separator, would still match on its first ten characters, but a truly different format would not. The comment makes that dependence explicit. Rows of a split day must all land on the same day, and they do, since they share the prefix.

Nothing else in the query text needs to change. The TALLORA_SCHEDULED_MINUTES expression and the share arithmetic stay as they are. To see whether this actually pays off on the server, the report benchmark should report processor time as well as wall time. That means this thread's CPU time for the program, and the postmaster's children's CPU time when TALLORA_BENCH_SERVER_PID is set. The helpers that read those already exist in the processing benchmark, so they should move into the shared bench support header rather than be copied.

A golden test should pin down the behaviour the rewritten matching feeds. Absences should list a processed working day once when none of its rows holds a minute of work, with its scheduled minutes summed across the rows. It should not list a split day worked in one half, and it should not list a leave day. Employee 000003 on 19–21 January covers all three cases, and the existing leave and absence tests must still give the same lines.